The grid's selection behaves unlike the classic flex grid it emulates. Shift-click and Shift-arrow do not extend a block from the anchor cell; each one just moves the current cell. Only the current row is ever highlighted, even when Row..RowSel spans several rows. A grid filled through AddItem or by setting Rows has no current cell until the user clicks, and that cell should appear without a RowColChange while the form is still loading. Large grids are also slow to update, because any row change repaints everything. Callers want a way to remove several rows in one call.

Today every structural change funnels through StructureChanged(), which only marks structureDirty_ and schedules. Flush then calls model_->Rebuild() with no hint. Appending one row, hiding one row, or sorting a small range therefore rebuilds the whole model. ApplyCurrent maps only (row_, col_) to a model index and calls setCurrentIndex with ClearAndSelect | Rows, so one row is selected no matter where rowSel_ is. OnViewCurrentChanged always collapses the selection to the clicked cell by calling SetCurrent(row, col, row, col). Shift never reaches the grid at all.

For the rebuild cost, I give StructureChanged a fromRow and keep the minimum in changedFrom_ until Flush. Flush passes that to model_->Rebuild and resets it to std::numeric_limits<int>::max(), so the header has to initialise it to the same value. Each caller passes the first row whose layout can differ. AddItem passes the insert position, RemoveItem the removed index, setRowHidden the toggled row, and setSort r1. setRows passes std::min(before, rows), which is right both when the grid grows and when it shrinks. setCols still calls StructureChanged() with no argument, so that needs a default that means a full rebuild, probably 0. Rebuild itself has to honour the row and keep the earlier model rows.

For multi-row removal, a loop of RemoveItem calls would shift indices under the caller and clamp the current cell on every step. Instead RemoveItems sorts and de-duplicates the rows, range-checks only the first and last (enough once sorted), and hands the set to data_.RemoveRows. It clamps once and rebuilds from the lowest row. An empty vector returns early. I still need to check that RemoveRows deletes correctly when the indices are ascending.

For selection, ApplyCurrent now builds a QItemSelection covering whole rows from min(row_, rowSel_) to max(row_, rowSel_), across every column. The model needs a ModelRows range mapping for this, because hidden rows may fall inside the span. The view's cursor sits at (rowSel_, colSel_), the corner the user moves, and falls back to (row_, col_) if that cell does not map. The cursor is set with NoUpdate and the selection is applied separately, each only when it differs, so syncing does not fire redundant signals. To know about Shift, GridView::selectionCommand reports Shift on mouse presses and key presses through SetExtending. OnViewCurrentChanged consumes and clears extending_, and when a current cell exists it keeps row_, col_ as the anchor and moves only RowSel/ColSel. I chose selectionCommand over watching keyboard state because it sees the exact event that caused the move.

For the initial cell, PlaceCurrent runs after setRows, setCols and AddItem. If there is no current cell and at least one non-fixed row and column exist, it sets row_/rowSel_ to fixedRows_ and col_/colSel_ to fixedCols_ directly and schedules. Going through SetCurrent would raise RowColChange, and a handler reading the grid then would see it half-filled. PlaceCurrent leaves an existing current cell alone, and RemoveItem and RemoveItems do not call it. Separately, PrintGrid fills GridPrintOptions by field name instead of positional braces, so argument order cannot drift silently.

Tests should pin down several things. After AddItem on an empty grid with fixed rows, Row and Col equal the fixed counts and no RowColChange fires. Shift-click after a plain click keeps Row/Col and moves RowSel/ColSel, and every row in between shows as selected, including when RowSel is above Row. Reversed and duplicate indices passed to RemoveItems remove each row once. Appending to a large grid leaves the model rows above the insertion untouched. Shrinking Rows below the current row clamps the current cell.